The source tree is flat, and every header is included by bare name, so no one can tell the runtime, rendering, app, guard and diagnostics code apart. We want the sources grouped into subdirectories and included by path. We also want the viewer's "too big to unroll" limit to live with the expansion itself, so that every caller of the static-scene expansion gets the same refusal.

This batched-shapes test includes its headers by bare name. It calls expandStaticScene(root) twice: the first expansion sets the top-level calculators' variables, as in the viewer, and the second is the one compared. Today the node limit sits only in the viewer. ViewerSpeed holds a maxNodesExpanded constant and skips the expansion when pictureNodes exceeds it, so any other caller could unroll a huge recursion. Now expandStaticScene takes the node count of the redraw and returns NULL when the expansion would be too big. ViewerSpeed passes shown.pictureNodes. This test has no traversal count, so I pass 0, which presumably means "no known size" and should never refuse. That is worth checking in the implementation in Recursion.

The include paths become render/ and runtime/ here. In the other files they become app/, guards/ and diagnostics/ as well, and RecursionBudget is renamed WorkBudget where it is used. The existing byte-identical image comparisons and batched-shape counts should still pass unchanged. A test should also pin down that a large node count yields NULL, so the recursion is drawn instead.